The theater tests only run against a library that asks for no token, so nothing checks that the page still opens when the library requires one and the session cookie carries it. They also break under the address sanitizer, because the web engine frees some objects through a base of another size, which is not our bug to fix. The link-click test relies on measured screen coordinates, which makes it fragile. And nothing checks that a same-origin navigation that is not a link click stays in the theater instead of closing it.

Today the Theater fixture's SetUp calls StandinFixture::SetUp and adds the "Lake Bled" flight, so every test talks to a library in its default auth mode. The real case that matters is a library protected by a token, where the page only loads when the session cookie carries it. I want the fixture itself to restart the standin with StandinLibrary::Options set to token auth and a fixed token before the flight is added. Then every existing test, from loading the title to the failure view, also checks that the cookie path works. This is better than a separate test, which would only cover that one case.

Under the address sanitizer the run is noisy. The reports come from inside the web engine, which deletes objects through a base class of a different size. I cannot fix that code. So I define __asan_default_options in this test binary and turn off new_delete_type_mismatch only. That silences the one report class and leaves the sanitizer's other checks running. The comment has to say why, so nobody removes it later thinking it hides one of our bugs.

LinkClickClosesWithoutNavigating now measures the anchor's bounding box with JavaScript, waits for the result, and sends a QTest mouse click to the focus proxy at the centre. That depends on layout, scaling and which widget takes input. Calling click() on the anchor from runJavaScript still fires a real link activation, and that is what the theater probably reacts to when it closes. I expect the test to keep passing: closes reaches 1, and no GET for /settings.html ever reaches the server.

MainFrameStaysOnTheServersOrigin uses window.location.assign today. I switch to submitting a GET form built in the page, through a small lambda, so both navigations in the test are clearly not link clicks. The first goes to another host and port. The view must stay on 127.0.0.1, the theater must not report failure, and closes must stay 0. I attach a message to the failed() check saying a refused navigation is no failure.

The new half of the test submits the form to /settings.html on the same origin. The test waits until the view's path matches, then expects closes to be 0. This pins down the difference between a link click, which closes the theater, and other same-origin navigation, which just loads. With token auth in force, this load probably also depends on the cookie being sent.